The DLL links statically against advapi32 only because creating a private output file calls ConvertStringSecurityDescriptorToSecurityDescriptorA. Its import table should stay limited to kernel32 and the C runtime. Private files must still get their restrictive access list, and if that list cannot be built, no file should be created rather than one that inherits the directory's permissions.

CreatePrivateOutputFile currently calls ConvertStringSecurityDescriptorToSecurityDescriptorA directly. That call alone forces advapi32 into the DLL's import table. I plan to resolve the function at runtime instead: a function-local static initialised by a lambda that does LoadLibraryA("advapi32.dll") and GetProcAddress for the A variant. The pointer type mirrors the real signature, and the cast goes through a plain function pointer to avoid a warning about casting FARPROC. Lazy loading at the call site is better than resolving in DllMain. The copies are written by the watch thread, so the first lookup never runs under the loader lock, and the C++ magic static makes concurrent first calls safe. I keep the advapi32 handle loaded for the life of the process and never free it.

If the library or the export is missing, the parser is nullptr. CreatePrivateOutputFile then returns nullptr, the same result as a parse failure today. That matters because skipping the descriptor would let the file take the directory's access list. The build still needs the header's declarations but should drop advapi32 from the link inputs; I should check the build files. A test should confirm the import table has no advapi32 entry and that a created file carries the kPrivateAccess access list.